The "Method used" box in the graph window's left panel gets clipped. Its longest lines come from settings like gain 1000, emission mode, both pumps at 100, or currents with a decimal part, and these lines run past the edge of the fixed-width panel. The panel must stay at its current width so the plot layout does not shift. Every possible line should be readable in full, with the text shrinking only as much as needed.

Right now TGraphForm builds the left panel at kLeftPanelWidth, which the comment describes as 97 pixels, and it holds gbxMethodUsed. The panel just inherits the default font, so the widest texts that orvi::methodUsedTexts can produce overflow the panel. Widening the panel would push the splitter and the graph area around, so I'd rather keep the width and pick a font size that fits. I'll build a worst-case TInstrumentSettings: Gain 3 (the 1000 setting), Mode 2 (emission), both pumps at 100, and PrimaryCurrent 37.5 and BoostCurrent 57.5 so the decimals show. Then I measure every text with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until all of them fit. Measuring the real strings is better than hard-coding a size, because translations and platform fonts differ.

The available text width is the panel width minus the layout margin (4), minus the group box padding (6), minus twice the style's PM_DefaultFrameWidth. I'm least sure of that margin arithmetic, so it's worth rechecking against the actual layout. The loop stops at 5 points. If nothing fits even there, the font ends up at the last size the loop tried, which should be readable but may still clip. A test should pin down that every methodUsedTexts string for the widest settings fits within the computed width under the panel's final font.